Code across the station app reads and writes preferences by raw string keys. Some come from a shared list of key constants, some are literals typed inline, like "kivoIsForQor" or "prefDoShowWowWindow". A mistyped or stale key compiles fine and then quietly reads a default or writes a stray entry. Preference access should be checked by the compiler, so a wrong key fails the build instead of misbehaving at runtime.

In StationApp, initialize removes a leftover key named by the literal "kivoIsForQor". applyMenuBarVisibility calls boolValue(sPrefDoShowMenuBar). finishLaunch loops over three const char* keys, sPrefLaunchChildApp1 to sPrefLaunchChildApp3, and turns each into a string with stringValue. Nothing ties a key to its type, so a typo or a wrong accessor (bool versus string) goes unnoticed. Settings now names each preference with a Setting enumerator and offers typed getters. I want StationApp to use them: remove(Setting::kivoIsForQor), doShowMenuBar(), and a loop directly over launchChildApp1(), launchChildApp2() and launchChildApp3(). That lets me drop the SettingsKeys.h include here.

The same conversion is going on in the other callers. SalesSession and SalesWindow switch to getters, and Settings::changed now carries a Setting rather than a QString. The preferences model keeps string keys because its sheet is driven by them, so it maps those strings through settingForKey. The cleanup at startup is worth a quick check: removing kivoIsForQor through the enumerator must still delete the same stored key, or old installs keep the stale value. A test should pin down that each enumerator maps to the same stored key string as before, and that a leftover kivoIsForQor is gone after initialize. The child-launch loop still skips blank names, and that should stay true.